Saving a new pass token while a restore is running still logs that the supervisor is restarting on the new token, even though restarts are held off during a restore. The log should say what really happens, and the token should apply once the restore ends.

Today save_pass_token stores the token, logs that it went into the keyring, and, if the secret is present, calls restart_unless_installing with a complete log message. That helper probably skips the restart while an update is installing and otherwise asks for one and logs. But request_restart returns early when app.storage.restoring is set, so the "restarting" line can be false. The same pattern sits in the registration, Discord, cap and bucket saves. Adding a restoring check to each caller would repeat the logic. Instead, I make request_restart report whether it acted. I then put one shared restart_on_saved in supervisor control that picks the right log line and takes only the "what" phrase ("the new token").

This caller has no use for the outcome, so I discard it with a void cast. Only the cap save needs to record the after-restore case. I replace the restart_request.hpp include with supervisor_control.hpp. Whether the old header still has users needs a look. Tests should pin three cases. While restoring, saving a token logs "supervisor: the new token applies when the restore ends" and stops no children. While installing, it logs no supervisor line. Otherwise it logs "supervisor: restarting on the new token" and asks for the restart.